The replay tests contain bare magic numbers. They flip key[65] to simulate a player turning, and they poke squad[6][50] to check that the state hash covers saved squad fields. Nothing ties these numbers to their meaning. If the key table or the squad member record layout changes, the tests can quietly test the wrong thing. The tests should name the key they mean and reach the last field of a member record by the record's size.

Today the divergence test toggles changed.frames[f].key[65] for frames 900 through 959 to make player 1 turn away before the first checkpoint. The hash-coverage test bumps squad[6][50] up and back down and expects the hash to change and then return to base. Both indices are literals. 65 probably means the A key. 50 probably means the last slot of a member record. That is only an inference, and if either assumption drifts, the tests could pass without exercising what they claim to. I'll include input/keycodes.h and use the named key constant keya. I still need to check that it really equals the key the replay input treats as turning. For the squad field I'll index with memberrecordsize - 1 rather than a new literal, so the test always covers the final field of a record. That is the edge most likely to be left out of the hash when the record grows.

The assertions themselves stay the same. The changed recording must still diverge at the first checkpoint with the same number of hashes. The differs helper must still see a changed hash that undo restores. I should confirm that memberrecordsize is visible from one of the existing includes, probably squad/squad.h, and that its value matches the intended field.